The test and source files do not build when compiled together in one translation unit. Several of them define file-local helpers and constants with the same names, such as a password-mismatch message string. The names need to be unique so a combined build compiles, with no change in behaviour or expectations.

In the change-password tests, an anonymous namespace holds a constant named Mismatch. It is the "confirmation does not match the password" message, and the refused-change cases use it for both the differing-text and differing-case confirmations. The users-list tests define their own Mismatch with a different message, "The passwords do not match." Anonymous namespaces are only private to a translation unit. When the files are probably merged into one, for example by a unity-style build, the two definitions collide. The same thing happens with Out and ForUser in the form sources and with Ann, Bob and GroupA in the list tests.

I could wrap each file in its own named namespace. Renaming each colliding identifier to carry its context is smaller and keeps the existing structure, so here I rename the constant to PasswordMismatch and update both uses. The text must stay exactly as it is, because the two messages differ and mixing them would break the assertions. Nothing new needs testing. The existing cases should still expect the same message, select-all and focus outputs, and the combined build should compile. Other short names in this file, such as WrongOld and NotChanged, may still clash elsewhere and need a check.